Reading TopoDroid SVG sketches goes wrong in three ways. Splays a Cavway device flagged sit in groups "splays_f", "splays_r", "splays_b" and "splays_g". They are not taken for splay shots, so they end up as the user's drawing. The leader line from a cross-section's point to its station is read as an ordinary drawn line, when it is neither a survey line nor drawing. It is a line of class "link", or a plain line element in a "points_N" group. Plain violet labels count as station labels only at font sizes 20 or 32, so labels at any other size the user chose are missed.

Today ReconnaitCheminement finds TopoDroid's legs by the group "legs" and its splays by comparing the nearest group's id against four literals: "splays", "h-splays", "v-splays", "x-splays". Newer TopoDroid writes Cavway-flagged splays into "splays_f", "splays_r", "splays_b" and "splays_g", with a CSS class of the same name. None of these match, so those shots fall through as plain drawing. The fix is a fixed table of the eight group names and an exact lookup in it. I keep that lookup in a small helper in an anonymous namespace. I won't match on a "splays_" prefix. An unknown suffix such as "splays_x" isn't a group TopoDroid writes, and the test should show that it stays unrecognised.

The leader line from a cross-section to its station has no mark today. I'm adding EstLienSection to TTraitSVG next to EstCheminement and EstViseeHabi. It is set when the element carries class "link" (6.3 onward). It is also set when the element is a tSVGLine whose nearest group id starts with "points_", which is how 6.2 writes it. A path in a points group is a real drawn symbol, not a link, so the second rule needs the line element type. A line in some other group, such as "lines_0", isn't a link either. If a "link" element sits inside "legs", it stays a leg, so I only set the flag when EstCheminement is false. CopieLue has to copy the new flag, or copies of a read trait lose it. The code that imports sketches still needs checking so it skips these links instead of drawing them. That is probably a separate change.

For texts, CreeTexte now recognises TopoDroid's plain labels only by fill "violet", font-size "20" or "32", and stroke "none", all as raw strings. TopoDroid lets the user pick the size, so that test is too narrow. I'll compare the fill as a colour, Couleur(fill) == CouleurSVG("violet"), so any spelling of violet counts. The stroke may be absent or "none" in any case. Any size counts, as long as TaillePolice came out positive. The sketch import then keeps only the labels that name a station, so widening the size rule is acceptable. The old `trait` stroke variable in the string_view list goes away. I read the stroke as a TValeurSVG so I can tell "not given" apart from an empty value. The Qave rule, ".2mm" in "#000000" with no style or font-style, stays as it is.

Edge cases to watch: a violet text with a real stroke colour must stay unrecognised. A text whose size can't be parsed, so TaillePolice is not above zero, must not count. The "nearest group decides" behaviour has to hold for the new groups too, since the group is still found by walking up to the first g.

The tests should cover each Cavway group, including one defined by class plus a CSS rule. They should show that "splays_x" is rejected. They should cover a link by class and a link as a line element in "points_3". They should show that a path in a points group is not a link, that a line element in "lines_0" is not one either, and that a "link" element inside "legs" stays a leg. For labels, the old "other size" case (violet at 24 with stroke none) now has to count as a station label, so that expectation flips.